The kriging run asks for its parameters in the middle of the run. It stops and opens the "Параметры метода Kriging" dialog with the live engine. That dialog writes the profile from inside the run, and an unattended run has no way to pass custom values. Instead, the parameters should be settled before the run starts: from the profile, from the stored values, or from what the user enters. The run should then take them as given and report the parameters it actually used, so the caller decides what to store. The dialog still needs the number of distinct points and the default range before the run.

Today runKriging takes a KrigingDialog pointer. It loads the engine with the distinct points and uses the data diagonal as the range. It calls engine.loadParameters(), which reads "Type Init" and, when that is 2 (previous), the stored values. When the source is not the defaults and a dialog is given, it calls dialog->edit(engine). "Да" hands the entry to Kriging::acceptEntry, which saves it. "Отменить" keeps the engine as it is. Unattended runs pass no dialog and keep whatever was loaded. So the user interface runs inside the computation and needs the engine itself. The profile is written from within the run, and an unattended caller cannot choose its own values.

The root cause is that choosing parameters and computing with them are one step. I could keep a callback and only change its signature, but the dialog would still run mid-computation and would still need the engine. Instead I will describe a run's parameters as a plain value loaded beforehand. It holds the source plus optional model, range, nugget and total sill, and any field left empty keeps the engine's default. Static constructors cover the three ways the dialog and profile produce it: load() reads "Type Init" and, only for previous, the stored values; stored(source) reads the stored values whatever "Type Init" says, which is the dialog's "Предыдущие"; entered(entry) takes the dialog's "Да". A static save(source, parameters) writes the profile. Kriging::saveParameters can then just delegate to it.

On the engine side, a new apply(settings) sets the source and then goes through the setters in order: range, then model, then nugget and sill together. If only one of nugget or sill is given, the current value stands in for the other, so untaken values stay. A parameters() getter returns model, range, nugget and sill. runKriging builds the engine's defaults with the diagonal as range and then applies the settings. It writes the parameters in force to an optional out-parameter once the points are taken, so the caller can save them. The dialog still needs the distinct-point count and the diagonal before any run. I will compute those in a free summary function using the same distinctPoints filter the run uses, so both agree.

There are a few edge cases. A missing or out-of-range "Type Init" must make load() fall back to the defaults. loadParameters, by contrast, keeps the engine's current source in that case, so I will share one storedSource() helper that returns nothing for bad values. Stored keys that are absent leave their fields empty rather than zero. An entry whose model is negative leaves the model unset. A point set with no values, or no distinct points, yields a zero summary.

Other code has to follow. The application's dialog has to stop implementing KrigingDialog and instead produce settings from the summary. Every caller of runKriging must pass settings, and threads now comes after the new out-parameter, so positional callers need a look. The tests' ScriptedDialog goes away.

The driver test should pin down the source that load() reports for "Type Init" values 0, 1, 2 and a non-source such as 7, and check that 7 gives the defaults. It should check the resulting engine in each case: defaults with the diagonal as range, the stored Gaussian values for previous, and the exponential entry when something is entered. The repeated point in the set should be dropped, both in the count and in the diagonal of the 4 × 4 extent.